The stems tool is picky about where options go on its command line. --seconds is only recognised as the very first word and --mix only right after it, so something like "stems 7 -o out --seconds 0.1 2-3" is rejected even though every part of it is valid. --seconds also accepts "inf" and values longer than the piece itself. A word like --tempo gets no clear explanation. Options should be accepted in any order, and the length should be finite, positive and no longer than the piece. Every refusal should say exactly what is wrong.

Right now parseStemArguments looks at args[0] once for "--seconds" and erases that pair, then looks at the new args[0] once for "--mix". Only after that does it loop over what is left for "-o" and channel lists. So any --seconds or --mix that comes later falls into the loop and is probably handed to the channel-list parser, which can only reply that the word is not a channel list. The --seconds check rejects a bad parse, nan (through the !(seconds > 0) test) and non-positive values. But strtod turns "inf" into infinity, which passes. Nothing compares the value against the length of the piece.

The fix is one loop over every word that handles --seconds, -o and --mix wherever they turn up. Before using an option it checks that enough words follow it: two for --mix, one for -o and --seconds. Then each missing value gets its own message. I could keep the old structure and just search for the options before the loop. But the fixed-position code already hints at how fragile that is, and searching and erasing would still leave me with several passes over the same words to keep in agreement. A small fail lambda clears outputs and sets the error, so a refusal never hands back a partly built selection. The tests rely on that.

To check the length, the parser needs the piece's duration. I'm adding a pieceSeconds parameter rather than having the parser reach into the song data. main computes it as pieceBlocks * blockFrames / sampleRateHz, converted to double, and the header comment for the function has to describe the any-order grammar and the bound. The usage text gains a note that options go in any order. The "too long" message shows the piece length, formatted with two decimals and trailing zeros trimmed, so 208.82 shows up and not a long run of digits. It also says to leave --seconds out to render everything. Lengths that are not finite or not positive get "finite positive number of seconds, not '…'", which quotes what the user typed.

Reordering brings in combinations that used to be impossible to write. --mix together with -o, or with extra channel lists anywhere on the line, should be refused with "--mix writes one file". The case "--mix 1 a.wav b.wav" should still fail, because b.wav is not a channel. A word starting with "--" that matches nothing should be named as an unknown option instead of being parsed as a channel. A channel that is out of range, like 12 out of 11, must still report "channel 12 does not exist" even when it comes after -o and --seconds. An empty command line must keep giving one file per channel with seconds left at 0.

The tests become a single table. Each row gives the arguments and either a fragment of the expected error or the expected paths, first output's channels and seconds. The rows cover the same selection written in different orders, which must give the same result. They also cover 208.8, just under the piece length, as accepted, and 1e9 as refused. inf, nan, -1, 0 and x are each refused with the bad text quoted. So are each missing value, the --mix conflicts and --tempo. For refusals the table checks that outputs is empty. The piece length in the test is 9209088 / 44100, so the message text "208.82" is fixed exactly.

I compare seconds with EXPECT_DOUBLE_EQ and not exact equality. The value goes through strtod, and the program changes floating-point rounding at start-up. An exact comparison could depend on the rounding mode the test happens to run under, so a four-ulp tolerance is the honest check. Each failure message prints the argument list so a failing row is easy to find.